A TCP upload that is cancelled can keep the caller waiting for the whole connect time-out, or for the whole read time-out, because connecting and waiting for data ignore the cancel request. When the user asks to stop, every such wait should end promptly, within a fraction of a second. The caller should then get a plain failure and be able to tell from its own stop request that it was a cancel, not a time-out.

Today ConnectTcp takes an address, port, timeout and optional error. WaitTcpReadable takes a socket and a timeout. Neither has any way to hear about a stop request. On POSIX, WaitFor polls until the deadline passes. On Windows, WaitConnected runs one select for the full timeout and WaitTcpReadable runs one WSAPoll. So the TcpLink layer, which already has a cancel token in its LinkContext, cannot cut a pending connect or read short. I plan to add a defaulted std::stop_token parameter to both declarations, so existing callers still compile. I can't wake a blocked poll from another thread in a portable way. So each wait will run in stretches of at most kStopLook, which lives in deadline.h, and check the token between stretches. A zero-result poll that happens before the real deadline counts only as a look at the token and does not count as a time-out.

The header comments must state that a stop ends the wait within kStopLook and yields null or false, and that the caller checks the token itself. I'll also spell out that a reset during ReceiveTcp reports the system's code and words. Edge cases: a default token never has a stop requested, so the stretching only happens when stop_possible is true. The stop should not be mistaken for a time-out. On POSIX I report ECANCELED rather than ETIMEDOUT, and TcpLink gives Cancelled when its own token has a stop requested. Tests should request a stop during a connect to an unresponsive address and during a read wait, and check that each call returns well under 0.2 s.